The timeline draws bars and pause marks for times the device will never act on. A switch or pause set at the track's length or later still appears as if it happens, and the timeline reads and orders slot times by its own logic rather than by the rules the rehearsal follows. This misleads anyone checking a card against the music. The timeline should show only the commands that actually act, read and ordered the way the device reads them. Its "past the end" warning should use the same rule, so the timeline, rehearsal and warnings all agree.

Today `setTimes` builds each lane on its own. `barsOf` takes the raw slot texts of one lane and parses each one with `secondsOf`, which goes through `card::parseTime`. It keeps every value of 0 or more and treats even slots as "on" and odd slots as "off". It then stable-sorts those events by time and sweeps them into bars. Pauses are parsed the same way, keeping every non-negative value. Nothing compares a time with the track's length. A pause or switch at or beyond `lengthMs` is drawn, even though the rehearsal is now being taught that a command at the track's length comes only after the track is over and never acts. `isPastEnd` has its own arithmetic, `seconds * 1000 >= lengthMs`, so the warning and the drawing come from separate reasoning.

The cause is that the timeline carries a private copy of the device's reading. The rehearsal's commands are moving onto a shared set of device rules. Those rules give a list of commands per slot from the settings, a time reader, a timing verdict against an optional length, and a time sort. The simplest fix is for `setTimes` to use the same source. It takes every command from the settings, drops any without a time or any that does not act against the length, sorts the rest once, and hands each one to its lane or to `pauses` by `slot.kind`. After that, `barsOf` only needs the ordered commands and `isOn()`. I could patch `barsOf` with a length check instead, but that keeps two readers in step by hand, and the tie order at equal times would still be the timeline's own rather than the device's.

`secondsOf` and `isPastEnd` should read time through the same reader, on trimmed text. `isPastEnd` should then ask whether the timing is at-or-after-end instead of multiplying by 1000 itself. Then the warning and the hidden bar always match.

There are several edge cases. When `lengthMs` is negative, the length is unknown, so I pass no length, and only the lower bound should filter. That matches the old behaviour of dropping negatives. A time exactly at the length must disappear, while one just below it stays. If an "on" acts but its "off" lies past the end, the bar stays open, which is the truth: the output remains on. With one sort across all commands, ties at the same second follow the shared sort, probably stable in slot order. The trimming in `secondsOf` is new, so I still need to check whether its callers relied on untrimmed text failing. `setTimes` now depends on the member `lengthMs`. Whoever sets the length probably has to call `setTimes` again, and I still need to look at that.

Tests should pin down several cases. A switch and a pause at exactly the length are not drawn, while one a second earlier is. An "off" at the length leaves the bar open. With no length, every non-negative time is drawn and negatives are not. Output and all-outputs commands land in the right lanes, and the pause list has the same filtering. `isPastEnd` is true at the length and false just before it. Its verdict should match which bars vanish.